Opening a tracker module copies the whole file onto the heap before libopenmpt looks at it. A file that carries a very large tail after the module, or is simply huge, costs that much memory just to open, even though libopenmpt reads only what the module's headers point to. Module opening should no longer pay for bytes the module never uses, for both on-disk files and in-memory sources.

Today the module loader allocates a vector of the source's full size and fills it with Read calls until it is full or a read returns nothing or fails, trims it to what arrived, and hands that buffer to openmpt_module_create_from_memory2. libopenmpt parses from that memory and copies what it keeps, so the buffer only needs to live through the create call. The cost is that every byte of the source is faulted in and duplicated, including anything after the module. Sources now offer Mapped(): a file source maps its range read-only (pages touched only as read) and a memory source returns its pointer as is. So I use the mapping when there is one and pass its pointer and the full size, and fall back to the old read-into-vector path otherwise. The mapping stays valid while the source lives, which covers the create call.

Edge cases: a failed mmap returns nullptr, so the copy path still runs; the copy is still trimmed to what was read. A test should open a module from a file and from memory through both paths and check that it plays the same, and probably that a large trailing tail doesn't grow heap use.